In the ZIP test fixtures, the third constructor argument of RawZipEntry is a bare boolean, so call sites read like `RawZipEntry("manifest.json", manifest, true)`. The reader cannot tell what `true` means there. Call sites should say plainly whether an entry is stored or deflated.

Right now RawZipEntry takes `bool deflate = false` and copies it straight into the `deflate` member. buildZip reads that member to choose between rawDeflate and the raw data. The callers that pass `true` are claiming, inflatingZeros and validEntries in the hostile-container tests. Each one needs the reader to remember what the positional flag means. I'll add a nested scoped enum, Method, with the values stored and deflated, and make the constructor take it with a default of stored. A scoped enum won't accept a stray `true`. Those call sites then stop compiling until someone fixes them, instead of silently keeping the old meaning.

I'll leave the `deflate` member as a bool and set it from `method == Method::deflated`. That keeps buildZip and any other readers of the member unchanged. Entries built with two arguments still default to stored. Every `true` call site has to switch to `RawZipEntry::Method::deflated`, including claiming inside the struct itself. No new test is needed. The existing fixtures and hostile-container tests should build the same archives as before.